When the kernel's size probe for a value reports an enormous length, so large that twice it cannot be held in memory, reading or previewing the value must fail cleanly with "Cannot allocate memory for value" (preview returning -1). It must never attempt a read.

The value reader probably sizes its buffer at twice the probed length to leave headroom for a value that grows between probe and read. Doubling a size_t silently wraps. SIZE_MAX/2+1 doubles to zero, and SIZE_MAX doubles to just under itself. Either the allocation request is nonsense, or a tiny buffer gets handed to the kernel as if it were large. The fix I want is an explicit overflow check before the doubling, reported through the same allocation-failure reason as a real malloc failure. Clamping or falling back to the undoubled size would just hide a size no real value could have.

The fake kernel cannot produce such a size today. I am giving it a one-shot override, report_size, which the next probe of that name reports in place of the real length and then forgets. The test in the AllocationFailures case covers both boundary sizes through read and through value_preview. It also pins down that the read counter does not move, so no read is ever issued.